When a held call is taken over after another call ends, the guard can show the number type (mobile, work, home) of a later incoming call instead of its own. The remaining call, on screen and in the post-call window, should keep its own number type.

Right now TakeOverRemainingCall reads the caller name, OID and number type fresh from the phone's values. It falls back to what the taken call recorded only when neither DescribesThisCall(GetCallerCallId) nor DescribesThisCall(GetIncomingCallId) holds. The number type, though, probably comes from the incoming-caller value set at ring time. So when the caller values still describe this call but the incoming values already belong to a newer ring, the name and OID are right and the number type is the newer caller's.

I am splitting the condition. If the incoming values are not this call's, I copy m_numberType from taken.GetNumberType(). Only when the caller values are also not this call's do I also restore the number, name and OID, and push the name into m_rules, as before. The simpler fix of restoring everything on the incoming check alone would throw away good caller values, so I am not doing that.

The three-call order test needs a number type per person, written alongside the incoming values. It should then check that both the guarded call and the post-call window carry their own caller's number type.